Asking to open a window that is already open but minimized does nothing the user can see, because it stays minimized. When several windows are requested at once, the last one asked for may end up behind another that the window manager maps a moment later. The window the user asked for last should come up restored and stay in front. A maximized window should stay maximized.

Today showInFront calls show(), raiseWindow and activateWindow. For a minimized window, show() leaves it minimized, so the request has no effect on screen. I clear only the Qt::WindowMinimized bit from windowState() before showing. Clearing the bit, rather than calling showNormal(), keeps a maximized window maximized. The second problem is timing. A window requested earlier can be mapped later by the window manager, and the toolkit activates it then, which steals the front from the last one. So after activating, I hand the window's handle to keepInFront from core/frontwindow.h, which is included at the top. How keepInFront decides when to stop still needs a look, because a later click by the user must win.

Tests should cover several cases. A minimized window reopened by command becomes active, visible and not minimized; the minimize may only be reported late, so the check uses QTRY. With several show commands in a row and the last target minimized, a late requestActivate on an earlier window should not take the front. Afterwards, a user click on another window should still stick.